The charts in the study statistics window are hard to read at its usual size, which is sized to fit inside the main window. The daily and forecast charts put a date under every bar, turned on its side, and the daily chart drops all its dates once it covers more than a month. The retention chart lists every month as year-month, and the state pie's legend is squeezed underneath it. I want every axis label to stay upright, fit, and never repeat, with today always named. The pie's state names should be readable, and the whole layout should still fit the usual window.

Today every bar chart on the statistics page takes its x axis from a QBarCategoryAxis with one label per bar. In the forecast that means thirty dates rotated by -90 degrees. The daily chart does the same while the span is 31 days or less. Beyond that it hides its labels, so the 90- and 365-day views have no dates at all. The minutes line does not share the category axis; it rides on a second, invisible QValueAxis, xLine, ranged from -0.5 to span-0.5. The retention chart shows every month in the data as "yyyy-MM". The pie keeps the default bottom legend. With charts half the page wide, all of this either turns sideways, gets cut short or disappears.

The root cause is that a bar category axis labels every category or none. I'll replace it with a QCategoryAxis over the same -0.5 to count-0.5 range as the bars. It takes labels on chosen values only, with AxisLabelsPositionOnValue and no grid lines. A small dayAxis helper builds it from a list of (bar index, text) pairs. The daily chart's line can then attach to that one axis, and xLine goes away. I'm choosing this over keeping the category axis and blanking most category names. Blank names would still leave Qt spacing and possibly rotating labels per bar.

How to pick the labels is the part to get exactly right. For the daily chart, spanLabels counts back from the last day in steps: every 5 days when the span is 31 or less, every 15 when it is more. Counting back means today always gets a label while the span is 120 days or less. Above 120 days I label the first of each month as "N月" instead. A 365-day window contains each month's first day at most once, so no name repeats. The forecast labels index 0 as "今天" and then every fifth day as M/d. The retention chart I'll limit to the last twelve months, starting from the first of the month eleven months before the last day, via lowerBound. That way "N月" alone is unambiguous. Months with no reviews are still skipped. The titles change to say the chart covers the last 12 months.

For fit, axis labels get an 11-pixel font through one labelFont helper, and chart margins shrink to 4. The minimum view height drops slightly, to 230. The retention y axis gets five ticks, so 0 to 100% reads in quarters. The pie legend moves to the right, one state per line, in the label font. It has to be set after replaceChart, because that function forces the legend to the bottom.

Two structural changes come along. The heat map class moves into its own header so it can be tested and reused apart from this file. The dialog that showStatistics builds inline becomes a StatisticsDialog class exposing page(). Its resize to 900 by 580 is unchanged, and a comment ties it to the main window's usual 1002 by 666 client area. StatisticsPage also gains setSpanDays, so the span can be chosen from code rather than only through the combo box.

Tests should open StatisticsDialog, load known stats, and step through 30, 90 and 365 days with setSpanDays. They should check that no axis label is angled, that today's date appears on the daily axis, and that "今天" is the first forecast label. Retention labels should stay unique and never exceed twelve months. The label helpers probably deserve direct checks too, for a span starting mid-month and for the empty cases.